The comments in ProgressCallback are a numbered step-by-step narration that mostly restates each line. They should be condensed so they explain only what is not obvious: why stars can lag, why the threshold avoids wraparound, and when the bar completes. Behavior must not change.

ProgressCallback does the following today. It opens the bar if barActive is false. It computes step as total / BAR_WIDTH and reads starCount once into n. If current reaches (n + 1) * step, computed in 64 bits, it draws one star and returns. Otherwise, if current equals total, it calls CompleteBar. The six numbered comments walk through these steps, and several of them, such as "a closed bar opens first" and "the stars so far, read once", just echo the code. The numbering also makes the comments fragile whenever a step moves.

I will fold the useful content into two prose comments. One goes above the threshold logic and covers truncation, the one-star-per-call lag, and why the 64-bit product keeps a huge total out of reach instead of wrapping. The other goes on the completion branch and notes that every other call draws nothing. No code changes, so existing tests should still hold, and no new test is needed.